The virtual mouse used for testing can't behave like a slow device, and it can't be unplugged at a moment someone outside the program picks. Today writes either finish at once or go pending and finish within the wait, so nothing exercises a device whose every write takes a set time, or one slower than the caller waits. There is also no way for a person or script to yank the mouse mid-session. I want a write delay that can be set through the environment, plus an unplug that fires when a chosen file appears. In both cases the configuration tests should cover reading the settings, and bad values should be rejected.

Right now ReadVirtualMouseConfig takes the K47_VIRTUAL_MOUSE_* variables and fills in VirtualBusOptions. That covers the product id, the reconnect delay, pending writes as an on/off flag, and a set of faults: failed features, stalled outputs, vanishing after a count, no reconnect, and absent at start. All of these are fixed once the program starts. Nothing models a write that takes a real amount of time, and nothing lets the outside world decide when the mouse should leave.

For the slow device I'm adding a write duration, WRITE_MS, and reading it the same way RECONNECT_MS is read, as a Number between 0 and 600000. That range means "600001" gets a warning and the default of 0 stays in place, so it fits the existing unusable-values table. I'm adding it to that table instead of writing its own test. The bus also has to change: any nonzero writeMs makes the write go pending. If it's longer than the caller's timeout, it takes the same cancelled path a stalled write takes. Otherwise the clock sleeps for writeMs and the write completes. In the bus test, 1500 against a 1500 ms wait still gets through and 1501 does not, so the comparison has to be strictly greater-than.

For the unplug I'd like to avoid a new fault counter, because only the outside world knows when to pull the mouse. The cleanest hook is a std::function<bool()> on the options that Poll asks each time. The config reads K47_VIRTUAL_MOUSE_UNPLUG_FILE, trims it, and if the result isn't empty, sets a callback that tries to fopen the path for reading and reports whether that worked. I'm checking by opening the file, which needs only cstdio, and not with a filesystem call. An empty or whitespace-only value leaves the callback empty, so with no variable set the feature stays off. The file doesn't have to exist when the program starts, since its appearance is the signal, so a missing file must not produce a warning.

Once the callback answers true, Poll clears it so it won't be asked again. It then removes the device and cancels any pending return, so the mouse stays gone no matter how long the clock advances. Because Poll calls the callback while holding the mutex, the callback has to be cheap and must not call back into the bus. A single fopen fits that.

In the config test I'll check several things. Without the variable there's no callback. With it set, there are no warnings and the callback exists. It answers false before the file exists and true after I write the file under TempDir. I remove the file both before and after so earlier runs can't affect the result. I also add WRITE_MS=1400 to the test that sets every variable, check that writeMs comes out as 1400, and pull in fstream and cstdio if the test file doesn't already include them.